Several tests that create a DFS header with dfsHeaderCreate free it with dfsHeaderDestroy only in their last line. When an ASSERT_* fails partway through, the test returns early, the header is never freed, and leak checkers report a leak on top of the real failure. The same pattern shows up in other test files for file handles, logical blocks, static items and cross-section objects. The header-model tests should release their header however the test ends, so that a failing assertion shows up as a single clean failure and not as extra leak noise.

In the header-model tests, NewHeaderHasTheDefaults, SettersCopyAndReplace, GeographicInformationAndItsInPlaceUpdate, EncodeKeysAreCopiedAndPartialKeysStayAbsent and CustomBlocksKeepOrderAndOwnTheirData each declare `LPHEAD h = nullptr`, fill it through ASSERT_EQ(dfsHeaderCreate(...), 0) and are meant to call dfsHeaderDestroy(&h) at the end. gtest's ASSERT_* returns from the test body when it fails, so any fatal assertion after creation skips the destroy. Most of these tests also have ASSERT_EQ calls in the middle, such as dfsSetEncodeKey, so the early return is a real risk. NewHeaderHasTheDefaults has no destroy call at its end at all, which means the header leaks even when the test passes.

I want the release tied to scope. Other test files are taking the same approach with dfstest::HeaderGuard, and there are matching LblockGuard and KfsFileGuard helpers. On the out-of-memory side, aliases are built on koracoretest::ReleaseGuard<T, &fn>. The guard holds a reference to the pointer variable and calls the release function on it when it goes out of scope. That is why I declare it right after `h = nullptr` and before dfsHeaderCreate. If creation fails, the guard sees a null pointer, and I expect dfsHeaderDestroy to handle null the way these tests already treat null headers as harmless. That still needs a quick look, but the null-header test suggests the library tolerates it. Calling the destroy by hand is not enough, because the ASSERT skips it. Wrapping everything in a try/finally style or a fixture TearDown is not enough either: TearDown would need the header stored as a member, and every other file uses local guards.

I make the guard `const` so it cannot be reassigned or moved by accident. Because it refers to `h` itself and does not copy it, any code that swaps or reallocates the header in place is still covered. This matters for the setters and for dfsUpdateGeoInfoUTMProj, which operate on the same pointer.

I also drop the trailing dfsHeaderDestroy(&h) calls from the tests that have them. Leaving them in would mean a double release, unless dfsHeaderDestroy sets *h to null, which its `LPHEAD*` signature suggests it probably does. Either way, keeping one owner is clearer. The other files show that an explicit early free can stay next to a guard, as with kfsLblockFree(&b) in the checks test. So a pointer-nulling release is the expected contract, but here the explicit calls are just redundant.

The scope is only the header tests in this file. CreateRefusesBadItemCountsAndStatisticsTypes and the null-header test either never get a valid header or pass nullptr, so I leave them alone. If any of them ends up holding a header after a successful create, that is worth checking too. NamesOfTypes creates nothing.

For verification I rely on the tests staying green and on a leak-checked run (ASan/LSan or the alloc hooks) reporting no leaked headers. That run should now also cover NewHeaderHasTheDefaults on the passing path. A quick manual check is to make one assertion fail on purpose and confirm that only the assertion failure is reported, with no leak reported alongside it.